CMenu::LoadTextures and CWorld::LoadTextures each repeat the same block: allocate a texture, add it to the list, clean up if adding fails, then name it. Keeping two copies of this cleanup-sensitive code invites the copies to drift. Both loaders should share one definition with identical behaviour.

Today CMenu::LoadTextures allocates a CTexture for each name in kPictureNames. It skips the name if new returns null. If push_back throws std::bad_alloc, it calls CTexture::Delete and continues. Otherwise it calls SetName before LoadTextureFromFile, so a picture that fails to load can still be found by name. CWorld::LoadTextures does the same thing for the directory entries, except that it loads only when driver is non-null. I want that create-list-name sequence in one free function next to CTexture::Delete in the texture source, declared in the header. It returns the texture, or null when nothing is added to the list. Each caller then only decides whether and how to load.

I'm deliberately not folding the LoadTextureFromFile call into the helper. The world loader may run with no device, and I want to keep the naming-before-loading order intact. The header needs vector, and the source needs new for bad_alloc. A test should check three things: a successful call appends exactly one named entry; a failed push_back leaves the list unchanged and returns null; and a picture that fails to load still remains listed under its name.